The viewer's state objects are hidden globals that any handler can reach. That makes functions hard to test and their dependencies invisible. The window code should be the only place that names the process-wide state, and every handler should receive what it reads or writes explicitly.

Today the entry point includes viewer_state.h only to call ResetViewerState(), which resets globals defined in the viewer-state source file. Handlers such as LoadDocument, ShowCurrentDocument, SplitCommandLine and SyncSettings reach those globals directly. I am moving the definitions of viewer, view and settings next to the window procedure. Each handler then takes the ones it reads or writes as references, and ResetViewerState takes the three as parameters.

WinMain still needs a way to reset them before the window exists. I will expose ResetMainWindowState() from the main window header and forward it to ResetViewerState(viewer, view, settings). That lets the entry point drop its include of viewer_state.h and stop depending on where the instances live. The option of keeping the globals and merely wrapping them would leave the hidden coupling in place.

The export path still returns before any reset, so that behaviour stays the same. Tests now call ResetMainWindowState and pass the instances explicitly. They should confirm that a reset still clears state between test cases, and that the window's icon is set again on registration after the reset.